Every write failure says "failed to write ZARKKV file", even when the file being written is a ZARK container. The message also drops the system's reason, such as a full disk. Errors should name the right file kind and carry the OS error text, so users can tell what went wrong and where.

Today write_all, write_zeros and write_all_at in the binary helpers all throw the same fixed text, path + ": failed to write ZARKKV file". That text is hard-coded, and the errno is thrown away. write_all treats any put <= 0 as fatal, so an EINTR on a plain write aborts the whole write. The close checks in write_image here and in close_output_file repeat the same text. The overlay code uses it too, including after fdatasync on a container. I want the callers to pass a file kind string. One helper, throw_write_failure, builds "failed to write <kind>: <strerror>", or says "no bytes were written" when errno is 0. The close and sync paths reuse that helper, so every failure reads the same way. I prefer this over a separate exception type per writer, which would mean adding more string copies.

In this file, write_image passes kv_file_kind to all three writes and to the close check. While I'm in write_all I'll retry on EINTR and cap each piece at max_read_piece, so it matches write_all_at. Every other caller of these helpers needs the new argument, so I still need to check them all. A test should point a write at a full or read-only target and check that the message has the right kind word and a strerror suffix.